The server tests spend many lines on setup. Each client call that only prepares the ground (choosing a study or directory, creating and selecting a variable, targeting a file, deleting something, disconnecting) gets its own assertion line. As a result, the sigkill-recovery test and the data-path lifetime test are hard to scan: the few lines that actually check persisted state sit among a run of near-identical setup assertions. The wanted outcome is that each test reads as a short sequence of steps and checks. Every setup call must still be required to succeed, and the test must still stop at the first one that fails.

Today `AcknowledgedChangesSurviveSigkill` and `DataPathNamesTheProjectAndRefusedPathsStayAsTheyWere` wrap each client call in its own `ASSERT_EQ(0, ...)`. That covers `VEKClientNewDoubleVariable` followed by `VEKClientSetVariable`, `target("Wide")` ahead of creating "V", `target("Grid3D", "Fresh")` before `VEKClientDeleteVariable`, and `VEKClientSetStudy` with `VEKClientSetDirectory` after a restart. The lifetime test does the same with `connect`, `target`, `VEKClientDeleteStudy`, `VEKClientDisconnect` and `VEKClientNewStudy`. These pairs and triples are one logical step each, but they take two or three lines apiece. The checks that matter, such as `read_all()` after `restart()` and the file list comparison, get lost among them.

The client calls return 0 on success, so I can join the calls of one step with `||` inside a single `ASSERT_EQ(0, ...)`. Short-circuiting keeps the current behaviour: if the first call fails, the later ones are not made, and the assertion aborts the test. That is what the separate `ASSERT_EQ` lines did already, since each aborts on failure. Order of evaluation is left to right, so the server sees the same sequence of requests as before. The codec tests use the opposite convention, where the low-level writers return 1 on success. The same tidying there joins `r.write` with `_vek_flush_write`, and `_vek_rw_vector` with its flush, using `&&` under `ASSERT_EQ(1, ...)`. I keep the two conventions distinct and do not mix them.

One alternative the code suggests is a small variadic helper or macro that runs a list of calls and reports which one failed. I would rather not add machinery to a test file for this. Another is to leave the lines as they are. But the aim is readability, and the setup steps are not what these tests are about. An inline `||` is plain C++ that any reader follows.

The real cost is diagnostics. `a || b` collapses to a bool, so a failure now prints true rather than the call's actual code. It also no longer names which call in the chain failed. For setup steps that are expected to succeed, I accept that: the line number still narrows it to one step, and rerunning with the calls split is easy if one ever breaks. I only chain calls whose failure is a precondition failure. The calls under test stay on their own assertions, such as `VEKClientWriteDoubleVariable`, `VEKClientPointsFileAppend` and `VEKClientNewPointsFile`, and every `EXPECT_EQ` on read-back state. One thing needs a look: `target` and `connect` are test helpers, and I should confirm they return an int that is 0 on success. If either returned a bool or a nonzero success value, chaining it with `||` would silently change meaning.

Nothing outside the tests changes. Alongside this, I trim a few explanatory comments in the session and describe tests so they state the point in fewer words. The description of what `AFailedExchangeLeavesACleanConnection` and `ALateAnswerOrAnEndedConnectionClosesIt` cover gets shorter. The comment above `ARequestThatCannotLeaveFailsWithoutAWord` goes, since its name already says it.

The tests should still pin down exactly what they did. After a SIGKILL restart, acknowledged changes are present: the new "Fresh" variable, the "Wide" points file with "V", the appended points reading back as 1, 2, 3, 1, 2, 3, and the deletions reflected in the file list. A project emptied through a server can take a new Study after a fresh start, leaving `Fresh/study.json` on disk. The set of requests and their order must be unchanged, so any difference in outcome would point at a mistake in how I joined the calls.